The comparison summary beside the download drop-down is too long. It reads "Since 2026-12-04 18:00: 1 of 2 players changed, 1 joined, 1 left.", and it repeats the download date that the drop-down already shows. It should become a short count like "1 of 2 changed, 1 joined, 1 left". Its meaning should still be explained somewhere for users.

Right now ListComparison::summaryLine() builds a sentence. It starts with "Since " and downloadText(comparison_.earlier), picks "player" or "players" based on the stayed count, and ends with a full stop. The label sits next to the drop-down that names the selected download, so the date is redundant and crowds the layout. I'll drop the prefix, the word "players" along with its singular/plural switch, and the trailing period. That leaves just the counts: changed of (players minus joined), joined, and left. The counting loop stays as it is.

Bare numbers are ambiguous, so the label's tooltip needs to say what they mean. When the comparison is active, TframeListPlayers::showComparisonLines should set a fixed explanation: of the players in both downloads, those with a changed value; who joined since; who left. When nothing is stored, it keeps the "No earlier download" text as the tooltip. The header comment needs updating too. The test should pin the exact new string "1 of 2 changed, 1 joined, 1 left".